The test helper that turns report rows into comparable lines is named after "report lines". In practice it describes row data. The balance and settlement report tests should use a helper whose name matches what it flattens. That way the name stays accurate and other row-based tests can reuse it without confusion.

The balance report test builds a vector of CTsReportRow via FillHouseholdBalance. It checks that the returned count matches the vector size, then converts the rows with TsReportLines into Line values. Line is an alias for TsReportLine, pulled in from tests/reports/TsReportLine.h. The settlement test follows the same pattern with FillSettlement. The helper really works on rows, so I am renaming the type, free function and header to TsRowLine, TsRowLines and TsRowLine.h.

I keep the local alias Line so the expectations in each test body stay untouched. Only the include, the using declaration and the conversion call change. The header itself has to be renamed along with its contents. Other tests that include the old header probably need the same edit, and I still need to search for them. This is a pure rename, so no new test is needed. The existing balance and settlement expectations should pass unchanged, which confirms the behaviour is the same.